Simplifying a quotient of two powers of the same base never finishes when the divisor's exponent is at or below one, such as SIN(X)^2 over SIN(X)^(-1). Deriving 1/(-x)^(-2) hits this too. Such quotients should simplify to one power, giving 2*x for that derivative.

In Derivative::qu, case 707 handles u^m/u^n where both bases match and nox holds for both exponents. Today it lowers both exponents by one with dec and calls qu again, probably so that the divisor's exponent steps down until some other case handles the quotient directly. That only ends when n is a whole number above 1 to begin with. When n is 1 or less, for example -1 or -2, each step moves n further from that end point. The recursion then probably runs until the stack gives out. Deriving 1/(-x)^(-2) leads into this path.

I keep the stepping path for exponents where numberAbove(pb.right, 1) holds, so results that already come out right stay the same. For every other divisor exponent, I return pot(u, su(m, chsgn(n))) straight away. I don't use m−n for every case, because it could change the output form of cases that work today. A non-integer n above 1 now ends too: once it drops to 1 or below, the direct branch takes over. Tests should pin down that SIN(X)^5/SIN(X)^3 still gives SIN(X)^2, that SIN(X)^2/SIN(X)^(-1) gives SIN(X)^3, and that deriving 1/(-x)^(-2) gives 2*x.